Reading files is slower than it should be. Sequential line reads go through the stream one character at a time and copy each line twice, which hurts on large text files with long lines. Direct-access record reads zero the whole record buffer and then overwrite most of it. Reads should be faster, and their results must not change: the same truncation at the line-length limit, zero padding past the record length, and a cleared record when a read fails.

Today SeqFile::read_line calls getc_unlocked for every character, fills a stack array of kMaxLine chars, and only at the end assigns it to line. That costs one call per byte, a large stack buffer, and an extra copy. I will append straight into line and keep n as the count of characters seen, so anything past kMaxLine is still dropped. On glibc I can also look into the FILE buffer between _IO_read_ptr and _IO_read_end, memchr for '\n', append up to the limit, and move _IO_read_ptr to the stop point. The newline itself, or the buffer refill when none is found, still goes through getc_unlocked, so EOF and error handling stay as they are. I keep this behind __GLIBC__ and leave the plain per-character loop for other libc's. Since line is now appended to rather than assigned, I still need to check that it is emptied before this loop, probably at the top of the function.

In DirectFile::read, record.clear() zeroes the whole buffer, and then get() fills the first want bytes. Since want is min(record.size(), record_length_), I only need to zero the tail past want. On failure I clear the whole record, so a partial read leaves nothing behind. Tests should cover lines longer than kMaxLine, lines that span buffer refills, a last line with no newline, empty lines, and records larger than the record length coming back zero-padded.